The message icon on the contact form doesn't do what staff expect. Clicking it should open the event messager with a message about the current contact already filled in. The text should start with "Please Note the following Contact information:" and include the contact's details, such as its name. If the contact hasn't been saved yet, the user should be asked to save it first instead of getting a message about a contact that doesn't exist.

The contact form has an imgMessage control, but I still need to check what its click handler does now. Probably it does nothing useful, or opens a messager without any contact context. What's wanted has two paths. For a form opened with contact id 0 (unsaved), clicking should go through the prompt service with MsgSaveBeforeMessage and stop there. MsgSaveBeforeMessage may not exist yet, so I'll add it next to the other prompt constants. For a saved contact, the form should load the contact from the database, which is more reliable than scraping field widgets. It then builds the body text starting with "Please Note the following Contact information:" followed by the contact's fields, and opens frmEvtMessager modally with txtMessage prefilled.

Reusing the existing frmEvtMessager, rather than writing a new dialog, keeps the send logic in one place. That dialog may need a constructor or setter that accepts initial text, which I still need to check. The test should cover both paths. For the unsaved form, it checks that the last prompt equals MsgSaveBeforeMessage. For the saved sample contact, it intercepts the modal through onModal, reads txtMessage, then cancels so nothing gets sent, and afterwards confirms the heading prefix and "Trattoria Roma".